Pixel transforms over a span still carry a second, slow route for pixel layouts outside the known layout groups. That route decodes and re-encodes every pixel through the editor's general per-pixel functions. Every pixel type the plugin deals with is meant to belong to a known group, so this route should no longer be reachable. It duplicates logic, keeps an extra header dependency alive, and stops the vector and table fast paths from being the only way through. I want each transform to take one dispatch path for every layout, with the same visible results as today.

Today `TransformSpan` hands the reader's and writer's pixel types to `WithLayoutGroups`. It then branches at compile time. If either group is `LayoutGroup::Other`, every row goes through `TransformRowGeneral`, which calls `DecodePixel`, the transform and `EncodePixel` for each pixel. Otherwise it computes the `WordPlaces` for both groups and picks, in order, the supplied vector kernel, the target's table-mapping loop, the scalar table loop, or the scalar per-pixel `TransformRow<S, D>`. The walker that stores chosen colours and the code that converts pictures to and from binary strings use the same two-way split.

The need comes from the layout grouping rather than from any wrong output. Once every pixel type resolves to a concrete group, the Other branch is dead weight. It is a second implementation of the same transform that tests rarely reach. It is also the only reason this file includes the fast-paths header and keeps the `sourceType`/`destType` locals. I will flatten the body so the former "known groups" branch becomes the whole lambda. I will pass `reader.pixelType` and `writer.pixelType` straight to `WithLayoutGroups`, and delete `TransformRowGeneral` along with the include.

I could keep the Other branch as a defensive fallback, but that only hides a mismatch between the pixel types and the groups. Dropping it means any pixel type still dispatched as Other would now instantiate `PlacesOf<Other>`, `MapRowThroughTables<Other, D>` and `TransformRow<Other, D>`. Depending on how those templates handle Other, that would either fail to compile or produce wrong pixels. I would rather the group dispatch be the single source of truth. Before I do this I need to look at the layout-walk helpers and confirm that `WithLayoutGroup` and `WithLayoutGroups` no longer produce Other for any `RBPixelType`, or that Other has gone from the dispatch altogether. That part probably changes alongside this.

For the same reason the other users of the split change too. The binary-string conversion loses its Other cases in `WordsToBytes` and `BytesToWords`. It always asks for the vector byte converter and passes `PlacesOf<G>()` directly. `WalkPixels` calls `simd::ChooseRows()` without first checking for Other. The comments that said "between known groups" get reworded, because that qualification no longer means anything. I should also check whether anything else still includes the fast-paths header or calls `DecodePixel`/`EncodePixel` in this way. If nothing does, those may be removable as well.

Behaviour within the flattened body should not move. The order of preference stays the same: vector kernel first, then the target's `MapRowThroughTables` when the transform is `Depends::OwnComponent`, then the scalar table loop, then per-pixel `TransformRow`. The tables are still filled only on the table branches. Pixels outside the span are still left alone, because the walking still goes through `WalkSpanRowsInStep`. The one shift is that `ComponentTables` and the `map` lookup now exist for every group pair rather than only for known ones, which is harmless.

Tests should cover every pixel type the host can hand over, for both reader and writer, and show that each resolves to a group and transforms correctly. Converting between differing source and destination layouts is where a placement error would show. For a component-wise transform, the vector, target-table, scalar-table and per-pixel routes should give identical output, with vector support turned on and off. Pixels just outside a span's edges must stay unchanged. A picture turned into a binary string and back should round-trip exactly for each layout.